When the bus reader answers a call, its frame has to be written into the call journal. This happens in two places: the batch path that journals answered calls and the retry path that journals one call again. Both build the journal record field by field, with identical code. If a field is added or its meaning changes, one copy can drift from the other, and then a call retried later would be recorded differently from one journaled the first time. Both paths should produce the same record from one definition.

At the moment, KeptCalls::journalAnswered loops over the answered calls and builds a CallJournal::Call for each one. It copies recvSeconds into both recvSeconds and eventSeconds, then copies subnet, device, switchNo and state. KeptCalls::journalAgain does exactly the same thing for a single AnsweredCall before it calls appendAgain. The two blocks match today, but nothing keeps them matching. Setting eventSeconds from recvSeconds is the subtle part, because at this stage the record holds only what the frame said and when it arrived, and nothing has been looked up yet.

I'll add a small file-local helper that maps an AnsweredCall to a CallJournal::Call. It sits in the anonymous-namespace section next to rowIntent, and a one-line comment on it records that the record has not been looked up yet. journalAnswered appends the helper's result in its loop. journalAgain takes its record from the helper and then passes it to appendAgain as before, so it can still read record.arrival back afterwards. That means it needs a mutable local, not a temporary.

I'm not making this a constructor on CallJournal::Call. That would tie the journal type to AnsweredCall, which belongs to the bus side, and the mapping is only needed here. Behaviour should not change. A test should journal a call both ways and check that the two records have the same fields, with eventSeconds equal to recvSeconds. It should also check that arrival is still copied back into the AnsweredCall in both paths.